When FinishOutput cannot name an output, its failure lines should always be logged as errors, and a file time it cannot set should always be a warning. Today the severity depends on when the caller's callback happens to see the line. Callers should not have to guess.

Right now FinishOutput takes a plain string callback and hands it every line without saying how serious the line is. RunFile wraps that callback in a lambda that guesses the level. It logs a warning until `failure` has been filled and an error after that, based on the comment that lines from the naming's failure on are errors. The level therefore rests on call order and on the `failure` out-parameter being passed. A caller that omits `failure`, as the tests do, gets no levels at all. The function itself knows which line is which: SetFileTimes produces the time warning, and the `fail` lambda produces the naming failures.

So I'll have FinishOutput and SetFileTimes take the project's Log. SetFileTimes calls Warning and `fail` calls Error, both under "engine". RunFile then passes its log directly and drops the lambda. The header needs platform/log.h and an updated comment. The FinishOutput tests switch to a Log sink that collects error-level lines separately. They should check that "keeps its plain name" and "No such file or directory" arrive as errors even though no `failure` string is passed.